Text fields quietly inherit Qt's default length limit of 32767 characters even when the program never asked for a limit. Longer text is cut short, and typing or pasting at the end does nothing. An explicit limit above that default should hold exactly where it is set. The Edit > Clear command on the menu bar should also behave as users expect. It should remove the selected text in a single-line field or a multi-line area. With no selection, or in a read-only field, it should change nothing and leave the caret where it was.

Our text field is built on a QLineEdit. Qt gives every QLineEdit a maxLength of 32767 unless someone changes it. Probably our field only touches maxLength when LimitText is set, so a field with no limit of its own still truncates at Qt's default. SetText with 40000 digits would come back shorter, and typed or pasted characters at the end would be dropped. I also want to check how SetLimitText passes a value above 32767. A limit of 40003 has to allow exactly 40003 characters, not fall back to Qt's figure. The fix I have in mind is to set maxLength to std::numeric_limits<int>::max() whenever no limit is given. The in-place cell editor in the list is also a QLineEdit, so it probably needs the same treatment.

The test for this pins three things. A 40000-character SetText reads back whole. Typing "ab" after End appends. Pasting "cd" from the clipboard with Ctrl+V appends too, because paste goes through a different path than keystrokes. Then I set a limit of 40003, reset the text, and type "xyzw". Only "xyz" should land. That shows the explicit limit is honoured to the character and is not widened.

Edit > Clear is the riskier one. The obvious way to implement Clear on a QLineEdit is del(). But del() removes the character after the caret when nothing is selected, and that is not what Clear means. QPlainTextEdit has no del() at all. Its textCursor's deleteChar behaves the same way, and removeSelectedText does nothing without a selection. So the command has to check for a selection first, act only on the control that has focus, and do nothing to a read-only field. I would rather make that check explicit than rely on whichever Qt call happens to be a no-op.

Focus matters here too. When the user clicks the menu bar, the command has to find the edit still focused at the moment it runs. Otherwise it has nothing to act on. The test connects to the item's NativeAction triggered signal and records QApplication::focusWidget() at that moment. It then expects that widget to be the field or area. This pins down whether the menu bar steals focus, separately from whether the text changed.

To drive this through real clicks I need a helper. It opens a named menu on the window's QMenuBar, waits for the QMenu to show, clicks the item, and waits for the menu to close. The fixture builds a tk::MenuBar with an "&Edit" menu holding "Clear" and attaches it to each window. In TearDown I close the windows before I drop the bar, so no window is left pointing at a freed menu bar. The cases are table-driven. For the field, the caret sits at the start, inside, and at the end, plus a partial selection, everything selected, and a read-only selection. For the area, the caret sits at the start, at a line end (position 5, just before the newline), and inside the second line. The area also gets a selection across the newline that should leave "firscond", and everything selected.

Where nothing is selected, the test also checks the caret position afterwards: cursorPosition for the line edit and textCursor().position() for the plain text edit. That catches an implementation that leaves the text alone but moves the caret. The caret is placed with Home, or Ctrl+Home in the area, then Right steps. The selection is made with Shift+Right, so positions count characters as written in the table.